On Linux the desktop player draws one scene across the whole desktop window, even when the X server reports several monitors. Each monitor should get its own scene, including the parts an output is split into with xrandr --setmonitor. The scenes should follow later monitor changes.

The X11 window system only reports the window's own rectangle. It listens on the root for StructureNotify and resizes the desktop window, but it never lists monitors, so the shared code sees one area. I'll query RandR 1.5 monitors with XRRGetMonitors, put the primary monitor first, and move each rectangle into the window's coordinates. Raw RandR output has two traps. Clones repeat the same rectangle. An output split with --setmonitor still lists its own monitor next to the parts. I'll keep the first of any identical rectangles and drop any monitor that holds another whole. I put this in player_support as a pure function so it can be tested without a display. I chose containment rather than overlap, so monitors that overlap without one holding the other both survive.

Tests should cover four cases: side-by-side monitors, a whole output plus its parts, clones, and a partial overlap. Because --setmonitor shows up only as a root ConfigureNotify, that path must also call XRRUpdateConfiguration and signal a display-settings change.